When a page is laid out again incrementally, an absolutely positioned box whose containing block is a relatively positioned inline span can keep last frame's place after the text around it changes. Such boxes, and those inside table rows or row groups, should follow their containing block and match a from-scratch layout.

Right now, when an absolute box's containing block `a` is found, I defer its placement only if `a` is still in `sizing`. The one exception is a table row or row group: then I walk up to the enclosing table and check that. Any other containing block that gets its final place only when an ancestor finishes, such as a relative span inside a paragraph, is not deferred. So the box is placed against the span's stale position, which for an incremental relayout means the previous frame's position.

Instead of adding more kinds to the special case, I walk up from `a` to the nearest ancestor, `a` included, that is still in `sizing`, and defer to it. If there is none, I place the box at once. This covers rows, row groups, spans and anything else nested in an unfinished box, and it drops the table-kind check entirely. A test should load a relative span holding an absolute box, plus a relative tbody with an absolute box in a cell. It should then change the paragraph text, both with top and with bottom offsets, and with a viewport change, and check that the kept layout equals a fresh one.